The picture tests never use projective texture coordinates. Every scene sends two-component coordinates, so q is always 1. Nothing checks that when glTexCoord4 carries a q other than 1, the texture shows at (s/q, t/q), with s, t and q interpolated perspective-correctly. The board could ignore q, or run it linearly across the screen, and no test would fail.

I want picture scenes that compare the board against the reference under both an orthographic and a perspective projection. Their tolerances should allow the board's piecewise interpolation but should fail clearly if q is dropped. The reference renderer must be able to replay these calls as well.

Today the textured scenes in this file go through PictureTest with two-component coordinates, so q is always 1. The reference runner built on OsMesa resolves and dispatches glTexCoord2fv, but not glTexCoord4fv. A scene that sent four-component coordinates would therefore have nothing on the reference side to replay it. The OsMesaGl struct, the osmesa_gl loader and the Run dispatch each need a TexCoord4fv entry before any such scene can run.

The behaviour I need to pin down is the division by q. GL textures at (s/q, t/q) and interpolates all three perspective-correctly. If q is ignored, whole texels move, which would show as thousands of wrong pixels. I want the scenes to be written in the (s, t) that should appear on screen, so I have a small vertex lambda send (s q, t q, 0, q). The intended picture then stays readable while q still does real work. A tiny offset d of 1/256 shifts the coordinates so that texel edges, where they run straight, do not land on pixel centres.

I use three shapes. The first is an orthographic quad whose right-hand corners carry q = 2. Across the screen the texture then no longer runs linearly, so a board that simply divides s/q at the vertices would diverge. The second is a quad with q = 2 at every corner, which the comment describes as half the repeats; it exercises the division without any variation in q. The third loads a Frustum projection and draws a floor whose far corners carry q = 2, so q combines with the w that perspective already brings. Putting both cases behind one Projective(bool) keeps the common state together: nearest filtering, repeat wrapping, modulate with a white colour, smooth shading and the 16-texel image. With a white colour, modulate shows the texel itself.

For tolerances I keep the levels at 7, as for texture_nearest_modulate. The pixel counts have to allow for how the board works. It draws the coordinates linearly inside the pieces it cuts a triangle into, with finer pieces where q changes faster, while the reference is exact. As a result, texel edges that are no longer straight can move by up to a pixel, roughly a column along each of some 20 edges. I set 2600 pixels for the orthographic scene and 700 for the perspective one. Both stay well below the thousands of pixels that ignoring q would cost, so they still catch that failure.

The software texture picture tests probably want the same three shapes, for nearest and linear filtering, with their own tighter counts. Those use a TextureState helper; here I spell out the TexParameterfv and TexEnvfv calls, which probably matches how the existing scenes in this file set up textures. I still need to check that the With, Floats, TexImage and Colour helpers behave as I assume.

The new scenes go into their own anonymous namespace after the raster-position tests. They are instantiated as a Projective suite over kMachines with RowName, the same way the other picture suites are instantiated. Together the scenes should establish two things: that the board honours q, both along a row and under perspective; and that the only remaining error is sub-pixel movement of texel edges.